The shared document-window code — the pending list, the document printing helpers and the stocktaking lists — sits in the `trading` namespace, although stocktaking and other non-trading documents use it too. The name is misleading and ties common infrastructure to one business area. It should live under a namespace that says it is generic document-frame code. Behaviour must not change, and every caller, the tests included, must keep compiling.

Today the pending-list helpers (`listDataSet`, `partyTable`, `byDepartment`, `departmentCaptions`) are defined in `namespace trading::pending`, and the print helpers are reached as `trading::docprint::setStoredDocument`, `closeLines`, `previewDocument` and `documentPrintOf`. The pending window itself already handles stocktaking, which has no party, so the `trading` label is plainly too narrow. I am renaming the namespace to `docframe` and not adding aliases. A `namespace trading = docframe` alias would keep the old names alive and leave two spellings around. A clean rename is mechanical and the compiler catches every stale reference.

This is only a rename. Nothing the code does changes. The pending source switches its `using namespace` and `using` declarations and its namespace blocks. The tests for returns (XT and CT), for document printing, and the shared PDF verification helper switch their qualified calls. This test file's `templatesRenderToPdf` only needs its three call sites requalified. Its expected render text and audit check stay as they are. The other docprint and stocktaking definitions, and any headers, probably need the same treatment, so I'll grep for leftover `trading::` uses. The existing render and preview tests are enough to pin down that output is unchanged.